Two fault-injection tests, the one for replacing outputs and the one for a full nightly run, each build the same sweep by hand. For every operation a clean run performs, each call is failed in turn, and for renames and exchanges a stop also arrives just before each call. The nested loops, the rule for which operations may be stopped, the trace wording and the arming code are copied in both places, and they have already drifted apart in small ways. I want one shared definition of the sweep so that both tests try the same faults, name them the same way and stay in step as tests are added.

In the replace-outputs test, the loop over `operations` opens into three nested loops. The first is over each operation and its count. The second is over `nth` from 1 to that count. The third is over `stop` being false or true, skipping the stopped case unless the operation is "rename" or "exchange". Each case builds a trace string such as "rename 2 stopped" or "remove 1 fails". It then either calls `faults.fail(operation, nth)` or registers a `before` hook that records what `SignalBlock::stopWhileBlocked()` returns. The nightly-run test repeats all of this, but its hook throws that return value away. The two copies already differ, and nothing keeps them from drifting further.

I plan to move the sweep into the testing support library, next to `OperationFaults`. A small value type will describe one fault: the operation, `nth`, and whether it is a stop. It will give a name for traces and an `arm` method that sets up an `OperationFaults` and reports, through a `bool&`, whether a stop was actually sent. A free function will turn the counts map into the full list of faults. I prefer this to a callback-driven helper that runs each case itself, because both test bodies do a lot of their own checking after the run. With a plain list, each test keeps a simple range-for and keeps its own assertions, including the follow-up run when `fault.operation == "remove"` leaves strays.

I need to keep the details the tests depend on. The order stays the same: for each `nth`, the failing case comes before the stopped one. The stop rule stays limited to rename and exchange. The trace text keeps the "<op> <n> fails/stopped" shape. `arm` should reset `stopped` to false itself, so a caller can't carry the flag over from an earlier case, and it should only set it true from inside the stop hook. The replace-outputs test relies on `stopped` to decide whether to look for the "while being replaced; the old files are kept" wording. The nightly-run test will now get the real flag too, even if it doesn't use it yet. The helper's parameter has to match the map type that `counts()` returns, which is probably `std::map<std::string, int, std::less<>>`.

`SignalBlock` probably comes from "os/temp_files.h". That include moves into the support library's source, and both test files can drop it once nothing else in them needs it; I still need to check they don't use anything else from it. I'll also remove the stray double blank line after `replaceWith` while I'm in this file.

The existing checks should keep passing without changes, including `EXPECT_GT(failures_seen, 100)` and the strays check. That shows the sweep still yields more than a hundred failing cases. A small direct test of the helper would be worthwhile. Given counts with one rename, two removes and one exchange, it should produce exactly six faults in map order, with stops only after rename and exchange calls. It should also check that `name()` gives strings like "rename 1 stopped".